The sample generator does not follow the project's naming style. Its small helper types are written in CamelCase, while the rest of the code, such as mod_sample, uses lower snake_case. The same tidy-up is happening in the other tool and test files.

The pitched drums (kick, tom and boom), and the downer's falling tone, each repeat the same hand-written loop and phase-accumulation code. This makes the sound recipes harder to read and compare.

I want consistent names and drum functions that read as their sound formulas. Every generated sample must stay exactly the same as it is now.

Today the file defines four helper structs in CamelCase: Noise (an xorshift32 source), Svf (the state-variable filter), Saw (the polyBLEP sawtooth) and LoopShape (the loop description passed to looped). Everything else in the file is snake_case, and the drum and pattern tables in the music code are being moved to snake_case names at the same time. I'll rename these to noise_source, state_filter, saw_wave and loop_shape. I'll also update every use: in kick, snare, metal, clap, crash, tom, boom, riser, downer, swell, chord_voices, make_drone and the looped signature. The names are probably local to this file, but I still need to check that nothing elsewhere refers to the old names before I drop them.

The second problem is repetition. The kick, tom and boom each build a vector of seconds_to_bytes(...) values at kRate. Each one keeps a local ph, adds 2 kPi f / kRate to it every sample, takes sin(ph), and writes x[i] in an index loop. The downer has the same phase bookkeeping inside its own loop. Two small pieces cover all of this. One is a sine that carries its phase and advances by a given frequency. The other is a render helper that calls a sound function of t for each of n samples and returns the vector. With both in place, the kick reads as one body line, one click line and the tanh.

I'm tying both helpers to kRate on purpose. The snare, metal, clap and crash are made at kHighRate, and the riser at note_rate(kRiserNote). Passing a rate through every call would only add noise to those five sounds, so they keep their explicit loops. The downer also keeps its loop, because its sweep depends on u = i / n as well as t, and a function of t alone does not give it that. It only takes the swept sine in place of its manual ph.

The main risk is changing the output. render has to call the sound function strictly in order from index 0 to n - 1, since the lambdas capture rnd, tone and f by reference and rely on their state advancing once per sample. Within each sample, the order of the random draws must match the old code. In the kick, the tone advances before rnd.next() for the click, and the tom draws its noise after the body, as before. In the boom the tone now advances before f.run(rnd.next()), where before ph was advanced first as well. In any case the phase does not touch the random stream, so that order does not matter. The phase step keeps the same expression, 2 * kPi * f / kRate, and sin is taken after adding the step, so the floating-point results should not change. The sample count still comes from seconds_to_bytes, so lengths stay even.

No other file needs to change for this. The renames in the music and text tools and the virtual-clock test fixture are the same tidy-up done elsewhere. finish's arguments for each drum stay exactly as they are.

A test should pin down that every generated sample is byte-for-byte identical to what the generator produced before: the data, lengths, volumes and loop points. The kick, tom, boom and downer matter most, since their code path actually changes. A golden checksum per sample, or a comparison of the whole built module against a stored copy, would catch any slip in call order or phase arithmetic.